When a message is longer than the message window's text region, it is still shown, but nothing tells the script author. Authors need a script warning naming the script and line for every message that overflows. This applies to msg, msgn, a text block and a plain text line. Overflow must not stop the script.

Today SetMessage on the main screen interface returns nothing. Once the message window lays out the text, nobody hears whether it fit. The window knows, but only the callers know the script and line, so the screen should answer a bool and let the caller report the warning. Having the screen write the warning itself would need line information it does not have. When there is no message window there is nothing to overflow, so it answers true.

The recording test double, which only logs calls, has to change along with the interface. It gets a messageFits member, true by default so existing tests are unaffected, and SetMessage returns it. A test can then set it to false and drive the warning path without a real window. That test should pin down three things. Each way of setting a message writes exactly one warning with its own script line, counted from 1. The message is still shown. A message that fits writes no warning.